Cancelling a matrix-descriptor computation, such as an "eigenspectrum" Coulomb or sine matrix, does not take effect while one large structure is being solved. The symmetric eigensolver grows as n^3. For a structure with a few thousand atoms it runs for seconds without checking for cancellation, so a user who cancels has to wait for the whole solve to finish. The eigensolver should notice a pending cancellation during both its reduction and its iteration phases and stop promptly. Callers that pass no latch should see exactly the same results as before.

Right now symmetric_eigenvalues calls tridiagonalize, which runs a Householder loop from i = n-1 down to 1. It then hands the whole QL iteration to QlChain through q.finish(q.begin_sweep()). Neither phase can be interrupted. The rest of this work threads an optional CancelLatch* through coulomb_matrix, sine_matrix and finish_matrix_descriptor, and finish_matrix_descriptor passes it on to symmetric_eigenvalues. So the eigensolver is where the latch has to be read.

In tridiagonalize I plan to poll once per outer reflector iteration and throw CancelledError if a cancellation is pending. Each reflector costs O(n^2), so that is a good granularity. For QL, finish hides its loop, so I will write it out with the pieces QlChain already exposes: begin_sweep, sweep_done, rotate and end_sweep. I poll at the top of each sweep and not per rotation, because a single sweep is cheap next to a reflector and polling per rotation would only add overhead. One thing still needs a look: my explicit loop has to do exactly what finish did, in the same order and with the same failure flag, so results stay bit for bit identical. Afterwards the q.failed check and fail_to_converge stay as they are.

symmetric_eigenvalues_pair also calls tridiagonalize, which now takes a latch argument. I will pass nullptr there. The pair interface reports convergence per matrix and does not throw, and making it cancellable would be a separate decision. The latch parameter defaults to nullptr in the header, so existing callers keep working. When the latch is null, no poll ever happens and the arithmetic does not change.

A cancellation can arrive after the work is almost done. In that case the throw still happens at the next poll point, which is fine. A is already documented as destroyed, so throwing partway leaves nothing inconsistent for the caller. Tests should check three things. First, results with a null latch match the no-latch path exactly. Second, results with a latch that is never cancelled also match exactly. Third, with a latch that is already cancelled, symmetric_eigenvalues throws CancelledError for n > 1. The QL poll check probably needs an input whose tridiagonal reduction has no poll point.